The transfer window drives only one read or write session, and that session is fixed when the window is built. The write window works around this by holding extra sessions and runners of its own to read the radio first, write, and then verify, while the command-line and background write paths repeat the same chaining in their own way. I want every transfer to be one job that runs its steps, created fresh on each OK so a retry really starts over. The window should only show progress, questions and the outcome, so every path behaves the same.

Today the base transfer dialog receives a finished TransferSession in its constructor and builds its SessionRunner there, once, with hooks that capture that session by reference. Pressing OK clears the log, calls the BeforeStart hook, then StartTransfer, which runs session_->Start(). Subclasses override Started, GoesOn, BeforeStart and StartTransfer to bolt further work on top. The write dialog uses this to run a read-first pass and a verification on runners it owns and manages by hand. So the base class knows only one session, and everything that follows it lives off to the side.

I'm moving the step logic into a job object that owns its sessions and moves through read-first, write and verify itself. The dialog asks its subclass for a job through a virtual MakeJob. A new Prepare builds a runner over that job, and the hooks no longer capture any session. Message reads job_->Session(), so the text always names the step that is running. The other choice would be to keep creating the job in the constructor, as the session was. I don't want that. After a Cancel that left part of the write on the radio, the user may write again, and a fresh job per click keeps leftover state from an earlier attempt out of the new one. In Prepare the order is important: I reset runner_ before replacing job_, because the runner holds a reference to the job and must never outlive it.

Several hooks change with this. The maximum of the progress bar can no longer be set once, because a read and a write may differ in block count. A progressMax hook now sets the bar's range whenever a step begins, and progress still clamps to the maximum. The yes/no question moves into a virtual Ask, so the write dialog can show what the write changes, or name another model, in its own way. GoesOn becomes Ended(outcome): if the subclass says it has dealt with the outcome, the presenter stays quiet; otherwise it presents with job_->PartWritten(). A small Present(outcome, kind) lets a subclass show an outcome under a different kind, such as a verification, without reaching into the presenter. Started becomes redundant, because the job reports when each step begins.

For edge cases: done() can now run when OK was never pressed, so runner_ may be null and the Stop call needs a guard. PortOpened calls job_->OnPortError() through runner_, and both exist only after Prepare. I need to check that no dialog opens its port before OK. If one does, that path has to prepare first. The double-click guard stays as before: OK turns grey before anything else happens, so a second press cannot start a second job on the same port. Cancel still just rejects, and done() stops the presenter, then the runner, then closes the port.

Everything built on the old hooks has to follow. The write dialog drops its extra sessions and runners and takes the DocumentSession it writes from. It overrides MakeJob, Message, Ask and Ended, and its run function takes that session as well. The read dialog and any other subclass need the same treatment, as do the places that construct these dialogs with a session in hand. The command-line and background write paths already drive the same job through a runner.

Tests should pin down the following. A second OK after an outcome builds a new job rather than reusing the old one. Closing the window before OK does not crash. The bar's range follows progressMax on each step. A failure message carries the current step's session text, and still offers to save the log when there is one. Finally, a subclass whose Ended returns true keeps the generic presenter quiet.